When a repetitive shock run is going and the operator picks a different compensation, or enters new pre or post compensation levels, the run carries on. It keeps firing the new drive at the level and gain that were found for the old drive, so the pulses come in well below target, roughly a quarter to a half short. A changed drive should end the run the same way other setup changes already do: the status line says "… SHOCK RUN ENDED - SETUP CHANGED" and a new equalisation is required. Choosing the compensation already in force should leave the run alone.

The SetupDuringARun test walks through a table of changes made mid-run: a test setup, the sample count, the pulse shape, units, an opened profile and the card address. For each one it checks that pulses stop, the timer and running image are cleared, the Test Run marks go, and the status line and lastEnd give the reason. Compensation is missing from that table. On the program side, a compensation change probably just rebuilds the reference pulse and drive and lets the run continue, so the next pulse goes out on a gain that belongs to a different drive.

My plan is to wrap the rebuild. I keep copies of ReferencePulse and DriveWaveform, call BuildPulseAndDrive, and only if either one changed do I call EndRunFor with SetupChanged and clear Equalized. I prefer this to ending the run on every compensation command, because picking the compensation already in force builds the same drive, and stopping the run for that would be pointless. A new pulse amplitude should also not end the run, since the gain found by equalisation holds for any amplitude. The card-side test covers that case and the re-equalise-then-fire path.

In this file I add a row for kTestComp5 under StartPretest, rows for kShockCompManual under both StartTest and StartPretest, and rows for kShockCompLevelsPre and kShockCompLevelsPost. The level items ask for a number, so the fixed "6200" that the address case uses won't fit them. I give Case an answer field that defaults to "6200", and the two level rows pass "20" and "5" instead. Each row has to pin the exact status caption for its phase, either FULL TEST or PRE-TEST, and RunEnd::SetupChanged, along with the existing checks that nothing keeps running. I still need to check that the starting compensation in this fixture differs from kShockCompManual and from the level values I pick, or those rows would change nothing.